Shadow polygons are emptied and refilled in place at every instant instead of being built anew. Nothing currently guarantees that a polygon emptied with Leeren and refilled is indistinguishable from a fresh one, including the corner slots past its count. Nor is it checked that an emptied polygon with a damaged count stays within its capacity. Both need pinning down so that reuse stays exact.

The polygons behind the shadows are reused: each instant, Leeren empties one and Anhaengen refills it. The existing tests already cover the capacity never being written beyond. They do not cover what an emptied polygon holds in the slots its count no longer reaches, and those may still carry corners from the previous fill. If anything reads the whole array, or if Leeren is later made cheaper by touching only the corners that were in use, stale values could leak through without anyone noticing. A damaged count such as 1000 is the other risk. Any clearing bounded by the count must treat it as the capacity (32 in the test's comment) and never run past it. I still need to check how Leeren currently bounds its work.

The test should fill a polygon with distinctive corners, set Anzahl directly, call Leeren, and append the same two corners to it and to a fresh TPolygon. It then checks that the count is 2 and that every slot up to TPolygon::Kapazitaet matches exactly in x, y and z. The cases should cover an empty polygon, partly filled ones at 3 and 7, a full one at 32, and the damaged count of 1000, with each failure message tagged by count and, for the slot checks, by slot.